On the grid pages of the configuration tool, New Row crashes when the page's query has failed. This happens when another program holds the database locked, or when a level name contains a character that breaks the Sources page query, such as "]". In those cases the user should get a "Database Error" box saying the page could not be read, with the error details, and no row should be added. Other problems to fix at the same time:
- Level column captions should show level names exactly, including double quotes.
- A new level should get a controller and offset the offset rule accepts.
- Deleting a controller should leave the remaining level numbers with no gaps.

Today `reload()` returns whatever `m_model.load` returns, and nobody checks it. When the load fails, the model has no columns. `addRow()` then calls `m_model.addRow()` and immediately writes defaults with `setCell` into cells that do not exist. That is the crash. There are two ways in. One is a database another program has locked. The other is a level name that makes the Sources query fail. The cure is the same for both: before adding a row to a grid that is not loaded, try `reload()` once more. If it still fails, show the reason and return -1. I also guard against `m_model.addRow()` itself returning a negative row.

For the message I want one shared text, "Unable to read this page from the configuration database.", followed by the model's error number and text formatted by `errorLines`. I make this a `readFailure()` accessor so the window's refresh can collect one failure and show a single box, rather than one per page. Callers of `addRow` have to treat -1 as "already reported" and skip configuring the view or starting an edit. After a successful retry the view also needs reconfiguring, because the columns have only just appeared.

Level column captions are a separate problem. The driver drops a double quote from a column alias, so a level called Q"3 shows up wrong. After a successful load of the Source or Destination grid, I set each level column's name (index `kGrpName + 1 + i`) directly from `m_levels[i].name`. That way the header does not depend on the alias at all.

The level default in `addRow` currently takes the first controller and searches offsets up to `kInt16Max`. Nothing ties that bound to the controller's level count, so it can propose an offset the offset rule then rejects. Instead I walk the controllers in order. For each one I look for the smallest offset from 1 up to `ControllerNumberLevels` that no undeleted row above is using for that controller, and I take the first controller that has one free. If every controller is full, the row still gets the first controller and no offset, which seems a reasonable thing for the user to fill in.

On Apply for the Controller grid, deleting a controller removes its levels and leaves a gap in the level numbering. Inside the same transaction, before commit, I check `ValidLevelOrder()` and run `UpdateLevelOrdering()` if the order is broken, failing the apply if that fails. This closes the remaining levels up to 1..n in their existing order.

Tests should cover the following. Hold an exclusive lock from a second connection on Source, Controller and Level pages. Check that `reload` fails, that `addRow` returns -1 with zero rows, and that exactly one "Database Error" box appears whose text starts with the heading and "Error #  5". Then release the lock and check that `addRow` succeeds. Add tests for bracket and quote level names on the Sources grid, and for the level numbers closing up after a controller is deleted.